When a map comes from a mapping tool with a description of its scale and origin, the run export still gives the cart's position only in pixels. Anyone comparing a run with real-world data has to convert every row by hand. For such maps, the exported run CSV should also carry the cart's position in metres. Runs on plain images should export exactly as they do now.

Today runCsv takes only the RunRecord. It writes a fixed header ending in farthest_hit_px, then one row per step with pixel coordinates, heading, guide, steering and hit statistics, each row closed with CRLF. exportRun writes the hits file first and then the run file, and knows nothing about the map. The view now keeps an optional MapGeometry for maps that came with a description, and toMetres converts a pixel point into metres. So I'll pass that optional through exportRun into runCsv. The header declaration can default it to nullopt so existing callers are unaffected, and OnExportRun hands over m_mapGeometry.

When a geometry is present, the header gains cart_x_m and cart_y_m, and each row appends those two values, formatted with the same C-locale real() helper the rest of the row uses. I add the extra columns at the end rather than in the middle so the existing column positions stay stable for scripts that read by index. When there is no geometry, both the header and the rows must stay byte-identical to the current output, with no trailing commas. The hits CSV stays as it is.

A test should check three things. Without a geometry the output is unchanged. With a geometry the header has the two extra names and every row has two more fields. A known pixel gives the expected metres, with the y flip and origin applied by toMetres, and the CRLF endings are kept.